The power curve view is misleading in three ways. It calls the yearly energy "incomplete" whenever any bin below the highest has fewer than ten minutes. So a few storm minutes far above rated power spoil the verdict, while a thin bin near cut-in is judged just like one that hardly matters. Those same storm minutes stretch the wind axis until the real curve is squeezed to the left. The chart has no legend, and the yearly energy table can scroll. The warning should cover only the winds that drive yearly energy, and say which winds those are. The table should also give an estimate with the missing bins filled. The chart should fit the well-measured bins, with an option to show all winds, and should name its series. The whole table should show at once.

Today `curveNote` asks `hasGap` whether any bin below the highest has fewer than ten minutes. If so, it prints one fixed sentence: "a bin below the highest has fewer than 10 minutes." The per-row `incomplete` flag in the yearly energy table follows the same idea. The tests pin it in `AGapOrAThinBinBelowTheTopMakesItIncomplete`: a thin bin at the top is forgiven, and any thin or missing bin under it is not. The chart hides its legend. Its wind axis runs as far as the data goes.

The cause is that "below the highest" is the wrong yardstick. The yearly energy depends on winds from about cut-in up to somewhat past where power levels off. I want the range to be explicit. It runs from one bin below cut-in to 1.5 times the wind at which power first reaches 85 % of the highest. Only a thin or missing bin inside that range should count. The range has to be known where both the note and the table are built, so the note can name its two ends and the unit. When no bin gives power yet, the range is unknown, and the note should say exactly that. An unknown unit still gets the furlongs-style message first. An empty curve gets no note at all.

I could simply drop thin bins. But the raw figure must stay honest. So I keep the existing kWh column and its incomplete flag. I add one column, `kwh_per_year_filled`, whose header reads "kWh/year, missing bins filled". It fills each bad bin from its neighbours, and the note says that it does. This changes the hand-computed test. There, two bins reach 85 % of the top at 3.35 m/s, so the range runs to 5.03 m/s, beyond the data, and the first row is now incomplete. The single-bin CSV case now expects the note to start with "incomplete: a bin from 4.5 to 7.5 m/s". The CSV header gains the fourth column, including the unknown-unit case that has no rows.

For the axis I could cap it at a fixed wind, but different turbines and units make any constant wrong. Instead the axis should end half a bin past the last bin with at least `kCompleteMinutes`. A "show all winds" checkbox extends it to every bin and every minute mean. If no bin qualifies, I fall back to twenty bin widths so the axis is never zero-wide. The power axis should follow only the bins shown, so storm watts do not set its top. The legend goes on at the top of the chart. The series need the names "Mean power", "Minutes in bin", "Minute means" and a "Spread…" label. Otherwise the legend would be blank.

The table widget needs an object name so tests can find it. The checkbox needs one too, and toggling it must rebuild the chart and emit `figuresShown` again. The table should be sized to its header and all rows, so no scrolling is needed.

A new test should write the measured bins plus a 3-minute storm bin at 33.5 m/s, giving fourteen bins. It should then check several things:
- the wind axis ends between 7.75 and 10 m/s;
- the watts axis tops out at least at the top mean plus spread (171 W) but below 400 W;
- the four series names are present and the legend is visible;
- the table has eight rows, a visible header and the new third header text;
- the first row sits at position 0 and the last row fits inside the viewport;
- the first row is not marked incomplete, since the storm bin lies above the range.

Finally, ticking the checkbox should push the axis to at least 33.75 m/s.